Each window's code registers its resource-file callbacks one call at a time, using a separate function for control, panel and menu callbacks. This is long and easy to get wrong. We want a window to list all its callbacks in one place and register them with a single call.

Right now the header offers RegisterCtrlCallback, RegisterPanelCallback and RegisterMenuCallback. Each one stores a function under a name in its own map. A window that wires up many callbacks needs a long run of these calls, and nothing groups them. I'll add a row type, CallbackEntry. It holds the name and three function pointers that default to null, so a row sets only the one it needs. A CallbackTable is a pointer plus a count. MakeCallbackTable is a constexpr template that takes the array size from a fixed array, so callers never count rows by hand. RegisterCallbacks goes through the rows and calls the existing register function for that row's kind. That keeps the storage in one place.

There are edge cases. A row with all three pointers null is skipped without a word. If a row sets more than one pointer, only the first is used, in the order ctrl, panel, menu. A zero count does nothing. The existing per-kind calls stay as they are. Migrating each window's code to tables probably still needs a look. A test should check that each kind ends up in the right map and that null rows register nothing.